The stacked lifetime images can put a delay value into a different bin than the lifetime histograms do when the delay resolution is not an exact double, for example 0.3 ns. A value that lands exactly on a bin boundary can drop into the bin below. I want the stack written in blocks to bin every dtime value by a whole quotient of delay steps, so the stacks and the histograms agree. A test should cover a non-exact resolution.

WriteStackBlocks finds the bin of delay step k as floor(k * resolution / width). WriteHistogramStack counts reach bins as floor((delayBins - 1) * resolution / width) + 1. Both divide floating-point products. With a resolution of 0.3 ns and a bin width of 0.9 ns, a bin is exactly three delay steps, but k * 0.3 / 0.9 can come out just under a whole number. Floor then places that step in the previous bin, and the reach-bin count can be off by one as well. I plan to express the width as a whole number of delay steps through DelaySteps(width) and use integer division: the bin is k / steps, and reachBins becomes (delayBins - 1) / DelaySteps(w) + 1. The bin is then a uint32_t, so the old check that q is non-negative and below N shrinks to bin >= N. I am not adding an epsilon to the floor, because that only moves the boundary problem somewhere else. The comment should say that the width is whole steps, as in the lifetime histograms.

For the test I am adding a resolution field to the block-versus-record case table, defaulting to 0.5 so the existing cases keep their values, and setting file->resolution from it. The new case uses 0.3 ns steps and 0.9 ns bins, so bins of three steps, in a 5 x 3 x 3 scan with second channel 2. The block-written stack must equal the record-by-record fill at those exact boundaries. I still need to check how DelaySteps rounds a width that is not a multiple of the resolution.